The converter quietly drops or mangles some of what it reads, and it says nothing about it. In group mode it passes over SPEC, SPEX and ELIM cards, and FLOO cards that name no group. Some values are too wide for their data-file field and come out as asterisks. An element range can give one element or none. It also never checks the converted load model for implausible values: waves, currents, growth, coefficients, and elements that are both flooded and non-hydrodynamic. Each of these should raise a warning at its card, and users should be able to silence each one (-Wno-NAME) or make it an error (-Werror=NAME), as with the existing warnings.

The warning kinds are a uint8_t enum ending in kCount. A parallel table, kWarningKindNames, holds the names that -Wno-NAME, -Werror=NAME and the trailing "[-WNAME]" use. Its size is fixed by kWarningKinds, which comes from kCount. Today there are ten kinds, running from kFieldHoldsMore to kAnswerCut. They cover the reading of the input: commas, misplaced keywords, tabs, CR line ends, a cut dialogue answer and the like. Nothing names what the conversion drops, and nothing names the plausibility checks. So the sections code that wants to warn, such as warn_passed_over in the group properties and warn_range for element ranges, has no kind to pass to warn_with.

I will add the new kinds before kCount, in two groups. The first holds what the conversion passes over or cannot write: elements-passed-over, field-overflow, profile-one-point and lines-passed-over. The second holds the checks of the load model: waves, currents, water depth, growth, the drag and inertia coefficients, flooded-nonhydro, and the two element-range cases. The names table has to grow in the same order, one string per enumerator. A slip there would shift every later name. Since the array's extent is kWarningKinds, a missing name would probably leave an empty string rather than fail the build, so the test must check each name against its kind. The limits behind the checks belong in checks/thresholds.hpp, and the comment should point there rather than repeat numbers.

I also want a way to tell a failed check from the other warnings. A summary or report may want to count them apart. Putting the checks last lets is_check be a simple range test: from kWavePeriod up to, but not including, kCount. A per-kind flag table would be the other way. It would be one more parallel array to keep in step, and the order costs nothing. The catch is that any later kind that is not a check must go before kWavePeriod, or is_check will count it wrongly. The comment beside the group should make that plain. Existing enumerator values do not change, so any code that indexes by kind keeps working.

The tests should pin down the full set of names and their order. That means warning_kind_name for each kind, with "" for kCount, and the -Wno/-Werror parsing of each new name. They should show that is_check is false for kAnswerCut and kLinesPassedOver and true for kWavePeriod and kRangeNoElement. One end-to-end row per new kind should show the warning at its card and columns. The batch example's group run now has to expect the elements-passed-over lines on its error stream.